Norm codes are redeclared as private integer constants in several source files, including this wall-sketch report. A wrong number in one copy would silently print another standard's name. Each standard should have one shared name that every caller uses, so the masonry material table keeps naming the right standard.

The wall-sketch file keeps its own anonymous-namespace constants, NORM_DIN1053_100 as 9 and NORM_EN1996 as 22, and passes one of them to Print_MwBemop_Material depending on whether the wall's Norm is KW_NORM_EUROCODE. The standards-list file holds a second, larger copy of these numbers, with names such as NORM_ALLGEMEIN for code 14. Nothing keeps the copies in step. Since the shared header standards/norm_codes.h now holds the NormCode enum, I include it here and drop the local pair. I keep BETON_FREI and STAHL_FREI because they are not norm codes. The EC 6 code is named NORM_EN1996_1_1 in the shared enum, so I rename it at the call. The value stays 22 and the value for DIN 1053-100 stays 9, so the output is unchanged. That branch call is now long, so I split it over two lines. A test should check that each named code returns its own standard's name and literature. The header's neighbouring change already adds one.